The editor pane's class declares every command handler in the program: tag wrapping, colour codes, tag dialogs, the tag dictionary, find and replace, and printing. It also carries the print-preview page-count hooks. The header comments already send the reader to separate folders for each group, but the pane still owns all of them, so it stays large and tied to every feature area. Each folder should own its commands and the state that goes with them. The pane should keep only its own handlers, and the commands must keep working exactly as they do today.

Today CEditorView declares OnLineBreak, OnBold and the other wrap handlers, the colour, dialog, dictionary, find and print handlers, and a private Bind function per group. BindCommands in the view calls each of those Bind functions. The bodies already live in tags, dict, find and print, yet they are members of the view. The previewPages and setPreviewPages hooks also sit on the view, although only print preview uses them. The result is that the pane depends on every feature folder.

I am moving each group into a command target of its own folder that holds a reference to the view. CTagCommands covers the wrap and dialog groups, and probably colour too. CFindCommands and CPrintCommands each derive from CCmdTarget. I prefer this to leaving the handlers as free functions bound from the view, because that approach keeps the view including every folder. A separate target can be routed by the main window right after the view, so the command IDs still resolve. The handlers call the view only through its public interface: ReplaceSelection, GetSelectedText, Invalidate and window(). Those must stay public. The preview hooks move to CPrintCommands, and the application has to set them there from now on. I still need to check the dictionary command and the colour handlers for anything private they touch.

Other things have to move with this. The main window must create one target per folder for each pane and route commands to them right after the view. Without that, the IDs fall through and the menu items go dead. Print preview has to take the view's place in the routing. A test should send each command ID through the main window's routing and check the pane's text afterwards, for example that Bold wraps the selection. It should also check that the enable state is unchanged, and that the preview page count is still read back from the application.